Copying with the xcopy interpreter runs one file at a time on one thread. A big tree with many files copies slowly. A rerun over a tree that is already up to date also crawls, because it checks every source file and its destination counterpart in turn. I want several files copied at once. I want the per-file checks spread across threads. The number of copying threads should be settable by users through the environment variable XCPYCMD_WORKERS, from 1 to 64, and default to the number of usable CPUs. Listings, prompts and messages must still appear in folder-walk order, and exit codes and counts must stay correct.

Today the walk reads one name at a time. For each `readdir` entry, `walk` skips the dot names and our own temporaries inline, then calls `visitEntry`, which does `fstatat` on the source. `visitFile` does a second `fstatat` on the destination and then calls `copyFileSafely` synchronously. Copy failures are reported right there, and `fileCopied` counts the file. Every step waits on the one before it. An unchanged rerun spends its time in those `fstatat` calls, and a real copy spends it in I/O that nothing overlaps.

I'll attack both costs. The copying goes to a `CopyPool`: `visitFile` submits a job and then collects whatever has finished. `run` calls `finishAll` at the end, before the summary and the "file not found" check, so every outcome is counted first. Each job carries `srcPath` and `dstPath`, so failures can still be reported with the right messages and exit codes, and `fileCopied` now takes just the byte count. The folder descriptors now outlive the Level that opened them while copies are in flight, so each Level holds shared `FolderHandle`s for src and dst. `adoptDestination` wraps every place that sets `dstFd`. The old destructor that closed `dir` and `dstFd` goes away, and the handles presumably close them instead. I should check `FolderHandle` to confirm it does.

For the stats, I'll read names in batches of `kBatchSize`, or one at a time when the pool isn't parallel. `lookAhead` then runs `fstatat` on every batch entry across the threads. It also stats the destination counterpart, but only where `visitFile` would stat it one by one anyway: the destination folder exists, this run didn't create it, the destination isn't a single file, and the entry is a regular file matching the pattern. The single-file destination case is left out because every match writes to that one file, so its status changes while the batch is visited. For the same reason the pool gets one worker when `destIsFile_`, so the last match wins. The pool also gets one worker for /L and /T, which copy nothing. `visitEntry` and `visitFile` take the looked-ahead result and fall back to their own `fstatat` when it is `error == -1`. That keeps the single-file path and the link-following paths unchanged. Errors move from `errno` into a local `error`, because the looked-ahead value isn't in `errno`.

Doing all prompts and console output on the walking thread keeps the visible order the same as the walk order. Only the copy and the counting are deferred. A progress "done" mark therefore means a file really finished, not just that it was submitted.

Edge cases. A read error on the folder now sets `level.read` and ends the batch instead of leaving the folder at once. The names already read are still visited. `stopped_` still leaves the folder before the next entry. The dot-name and temp-prefix skip moves into a shared `isSkippedInWalk`, so the planner and the walk can't drift apart. The signal handling in the copy code has to track one temporary file per thread rather than a single global one. The usage text should document the variable.

Tests should run the copy cases with `XCPYCMD_WORKERS` set to 1 and to 4 and expect the same output and results. They should cover a copy failure midway, which must still produce its message and exit code. They should cover /Y-less prompts, which must stay in order. Interrupting a run with several files copying at once must leave no half-written target, and a rerun must complete the copy.